The demo marketplaces in the simulator don't check credentials. Mercado Livre answers any Bearer token, and the SkyHub order queue can be read and drained with no headers at all. A monitor pointed at the demo with missing or wrong credentials therefore looks like it works, which hides configuration mistakes such as an empty SkyHub e-mail. The demo should behave like the real services. Mercado Livre should expect the token the gateway grants the demo account. SkyHub should refuse, with 401 and without touching the queue, any request that lacks the demo account's e-mail and keys.

Today the demo tests treat both services as open. `MlGet` sends the literal "Bearer APP-any-token" whenever `with_token` is set. Every SkyHub call (`GET /skyhub/queues/orders` and `DELETE /skyhub/queues/orders/<code>`) goes out as a bare request. That only passes because `MercadoLivreDemoService` is documented as answering "for any Bearer token" and `SkyHubDemoService` has no check in front of it. Once `AddDemoMarketplaces` mounts both services behind their access checks (`MercadoLivreAccess`, and `SkyHubAccess` keyed on `kDemoSkyHubEmail`), these tests have to present real credentials or they will all start failing with 401.

For Mercado Livre I don't want to hard-code a token in the test. The point is that the demo exercises the same path the monitor takes. The fixture already fetches a gateway token per marketplace in `SetUp`, including "ml". So I'll take `tokens_["ml"]` to the gateway's `/zivazivu/index.php/sistema/accesstoken` endpoint with `versao=1.0.0` and `sistema=NorvikMonitor`, read `access_token` from the reply, and keep it in a new `ml_token_` member. `MlGet` then sends "Bearer " plus that token. I'll `ASSERT_TRUE` that the grant request returned, so a broken grant fails loudly in setup instead of surfacing as a string of 401s later. When `with_token` is false, `MlGet` still sends no Authorization header.

For SkyHub the credentials are three headers: `X-User-Email`, `X-Api-Key` and `X-Accountmanager-Key`. The e-mail comes from `kDemoSkyHubEmail`, which is also the value the monitor's `[SKYHUB] EMAIL` has to hold for the demo. The two keys are fixed demo values and probably need to match whatever `AddDemoMarketplaces` registers, so I'll check them there. I'll make this a free function rather than a fixture member, because `DemoProgramTest.DemoOptionServesTheDataSet` is a plain `TEST` against the separately launched demo program and needs the same headers.

The queue test needs the most care. The reads of the head still expect 200 and must not take the order off the queue. Deleting the unknown code "not-queued" with the headers still gives 404. That way the 404 comes from the queue lookup and not from the access check.

The new behaviour to pin down is that an unauthenticated delete of a queued code answers 401 and leaves the order in place. The authorised delete right after it then returns 204, which would be impossible if the 401 had removed anything. A repeat authorised delete gives 404. Once every order is drained, the authorised GET still returns an empty 204 body.

In the demo program test, I'll keep the authorised GET at 200 and add a bare GET that must come back 401. This confirms the access check is mounted in the shipped program and not only in the in-process simulator. Other tests that hit these services probably need a look for the same header and token changes.